When I answer a pending contact request from the keyboard, by pressing Return or Space on a row's accept or decline mark, that row's marks vanish with the row. The keyboard can then end up on the next pending request's marks, so one more key answers, or turns away, someone the user never looked at. After an answer, the keyboard should stay in the contact list. On accept, it should sit on the new friend's row. On decline, it should sit on the row that took the refused one's place. This must also hold when accepting first asks whether to merge with an already listed address.

The accept and decline marks are buttons inside the pending row's cell. Answering a request takes the contact out of the pending section: an accepted contact moves down among the online friends, and a declined one is dropped. The cell that held the focused button goes with it. Qt then picks a new focus widget on its own, and that is probably the next focusable child in the chain. Here that is the next pending row's accept button. Nothing ties the keyboard back to the table, so the user's next Space can land on Quinn's mark and answer Quinn unseen.

The outcome I want is simple to state. After a keyboard answer, focus is on the contact list table view itself, and its current index is a row the user can see makes sense. On accept, that is the accepted contact's new row. On decline, it is the row that now sits where the refused one was. I prefer this to letting focus drop to the window's first control, which would throw the user out of the list. I also prefer it to moving it to the next request's buttons, which is exactly the hazard. The table as the focus holder means Space or Return there does nothing destructive by default.

The test has to drive this the way a user does. A bare view would not show the bug, because Return presses the focused button only inside the program's own window. So I host the list in a real Window, show and activate it, and wait for it to become active. Then I set focus on the mark with a Tab reason and send the key with QTest::keyClick. I cover Return and Space on accept and Space on decline. I also cover Return on accept when Pat's address is already listed under Ann. That raises the merge question, which I answer with "keep both". It matters because a modal alert takes the focus away, and when it closes, focus is restored. It could be restored to a widget that no longer exists, or to whatever Qt chooses. Each case uses a distinct identity so the rounds do not collide. I clear alerts, remove the three contacts and reset the list between rounds.

The checks come in a fixed order. First I confirm the rows read as expected after the answer, with Pat under ONLINE after Ann, or gone. Then I check that exactly one alert appeared in the merge case and none otherwise. Next, the window's focus widget must be contactListTableView. The current row must equal rowOf(pat) on accept or rowOf(quinn) on decline. Finally comes the real guard. I press Space on whatever holds focus, falling back to the window if nothing does. I let the object values adapter's queue drain and process events. Then Quinn must not be blocked and must still have a pending invitation. That last part catches the harm even if the focus check is loosened later.

The fix itself lives in the list controller's handling of the answer. It probably needs to remember that the answer came from the keyboard, and to restore focus to the table after the model update. In the merge path, that restore has to happen after the alert closes. This still needs a look where the accept and reject actions are wired up.

Related keyboard work in the onboarding and add-contact panes follows the same rule: after an action that removes or replaces the control, the keyboard goes back where the user was. Those cases have their own tests. This one only pins the contact list.